The tests keep their own in-memory list of rows, which repeats almost everything the in-memory list used by the windowless program already does. The two can drift apart. The tests should exercise the real in-memory list instead of a copy of it.

Today MemoryList is final. It keeps its rows privately as a struct that wraps a ListRow, with selected defaulting to true, because the program that shows nothing works on every row it is given. The test fake, FakeListView, reimplements every ListViewService method over its own FakeRow, which has cells, a selected flag defaulting to false, and info. The test helpers reach into its public rows and current. The two copies differ in that selection default, in who can see the storage, and in the rowAdded callback MemoryList calls after each added row.

Rather than keep two copies, I flatten Row into a public struct with cells, selected and info, and make selection on add a constructor choice that defaults to false. I drop final and move rows_ and current_ to protected. The fake then derives from MemoryList, binds rows and current as references, and deletes copying so those references cannot dangle. The windowless program's construction probably needs to pass true to keep selecting every added row, and that still needs checking. The .cpp accessors lose the .row hop, and insertRow sets selected from the flag. Tests should pin down that an added row is unselected by default and selected when the list is built with true, and that rowAdded still reports the count.